Two threads that each call run() on the same worker pool can start parallel_for loops at the same moment. Both loops then use the pool's one set of per-thread runs, with nothing to stop them. The second loop should instead fail cleanly with std::logic_error and run none of its pieces. The header should document this behaviour.

Right now detail::parallel_for builds its Loop over pool->shared_->runs, which holds one Run per thread and is set for each loop. No check stops another thread's run() from rewriting those runs while a loop uses them. I'll add an atomic flag to Shared that the loop claims with exchange before it touches the runs. If the flag is already set, it throws std::logic_error. A small RAII guard clears the flag, so a rethrown piece exception releases it too. I'm refusing rather than waiting on a mutex because a blocked caller could hang behind a long loop, and a refusal is explicit. Loops called from inside a body take the on-the-spot path before the claim. I still need to confirm that this path really returns before the exchange, or nested loops would throw.

The header comments on run() and parallel_for have to state the one-loop-at-a-time rule. The test should hold the first loop inside item 0 until the second thread has tried its loop. It should check that the refusal happened, that the second loop ran no items, and that the first loop ran each item exactly once. It should also check that both threads afterwards get all 4 threads.